flipdeck refuses a conversion whose -o or -e output names the TAF file, a project, image or palette it reads, or whose two outputs name the same file. That refusal lives only inside the flipdeck driver. So flipdeck-kit deps happily writes a dependency file for a build step that flipdeck will then refuse. The kit should refuse the same outputs for the same reasons, in its own error shape. flipdeck's own messages, such as "[walk.taf] is both input and output", must stay exactly as they are.

Today the driver keeps two file-local checks. CheckOutputsApart compares the -o and -e paths with the TAF path and with each other using NamesSameFile. CheckOutputsOffInputs compares them with every file from CAnimeFile::GetInputFiles through CFileName::IsSameAs, and returns early when both outputs are empty. Both report through ReportPathError, which prints "[" + path + "]" followed by a reason that carries its own leading space. Because the checks sit in an anonymous namespace, the kit's deps command cannot reach them, and it has no idea which outputs flipdeck would turn down.

I could copy the comparisons into the kit, but two copies would drift, and the rule is flipdeck's to define. The better move is to lift both checks into a shared anime header, outputs_apart.h, and let each caller pass a reporter taking the path and a reason. flipdeck and the kit word errors differently. The driver keeps "[path] reason", and the kit says "path: reason, which flipdeck refuses". So the shared code should supply only the bare reason, and each reporter frames it. In the driver, a small ReportRefusedOutput takes a string_view reason and joins "[" + path + "] " + reason. The space now lives in the reporter, so the reasons must not start with one, or the text would change.

After that, the driver no longer needs its own comparisons, so the path_utils.h include can probably go. ReportPathError still needs a look to see whether other callers use it. The order in RunConversion stays as it is: the apart check runs before the load, and the off-inputs check runs only when the load succeeded, both before any output is removed. The shared off-inputs check must keep the early return when both outputs are empty. In the kit, RunDeps runs the apart check before loading the animation and returns 1 when it fails.

Tests should pin down that flipdeck's refusal messages are unchanged word for word for each case: c equal to the input, h equal to the input, c equal to h, and an output naming a listed image. They should also check that deps refuses the same cases, exits 1 with the kit-shaped message, and writes no dependency file.